Whether the app can send a text or an email is currently decided by a process-wide testing override on MessageComposer and MailComposer. Every harness and fixture sets that override and must remember to clear it in teardown, or the answer leaks into later tests. The send-screen tour's "sms-unavailable" stop also resets the global answer itself. I want the "can send text/mail" answer to belong to each harness's app context, so that each test controls its own answer and nothing has to be reset between tests. The tour stops should keep producing the same screens.

Today the "sms-unavailable" stop in the send-screen tour calls MessageComposer::setCanSendTextForTesting(std::nullopt) to drop the answer that SendScreenHarness seeded. That seeding happens through a static, as does the harness destructor's cleanup. The cause is ComposerSupport: it keeps its answers in a function-local static QHash, so every override is global state. Each harness therefore has to pair a set with a clear. The live-launch harness, the data-dir fixture and the composer unit test all have to remember the same cleanup.

The fix I'm going with is to make ComposerSupport an instance that holds its own m_answers. It keeps canOpen, and gains setAnswer, canSendText and canSendMail. An instance is handed to the app through AppContext alongside the driver context. The alternative the code suggests is to keep the static and only tighten teardown, but that still lets one test's answer outlive it if a teardown is skipped or a fixture forgets. With an instance per harness, the answer dies with the harness. The static MessageComposer::canSendText and setCanSendTextForTesting can go. Whatever in the send screen currently calls MessageComposer::canSendText probably needs to read the instance from the context instead. I still need to check those call sites, and likewise for MailComposer::canSendMail.

For this tour file, the stops can no longer work on the UITestDriver alone. The "sms-unavailable" stop needs the harness's composers. So Stop::reach takes a SendScreenHarness&, and a small steps() adapter wraps the existing driver-only lambdas (fillForm, openPicker, the picker filter, the WhatsApp-not-installed path) so they stay as they are. The sms stop gets a full harness lambda. It calls harness.composers->setAnswer("sms:", std::nullopt) and then runs its steps on *harness.driver. All three tests that loop over stops() pass the harness instead of the driver.

One edge case: the harness seeds "sms:" as true before launch when SmsAnswer::Yes. The sms stop clears it after launch, so canSendText falls back to UrlOpener::shared().canOpen. That stop's openableSchemes is empty, so the fallback should say no, as before. But the answer is now read through the instance at call time. So the screen must query canSendText when the button is tapped, not cache it at build time. I should confirm that. The "empty" stop becomes a no-op on the harness.

Other places change in step. The harness destructors stop clearing the composer override. The data-dir fixture and LiveLaunchHarness create their own composers and pass them into AppContext. LiveLaunchHarness also takes a StandInLoadErrors in place of ConsentForm::setLoadErrorForTesting, so its AppContext gets a fourth member. The ComposerTest fixture loses its TearDown and becomes a plain alias of ServicesTest.

For tests, the unit test should pin down several things. A fresh ComposerSupport follows the desktop handlers for sms and mailto. setAnswer(false) overrides them. Clearing the "sms:" answer with std::nullopt returns it to the handler's answer. The tour tests pin down that each stop, including "sms-unavailable", still renders the same PNGs and lays out the same after resize and grow, now with no global state shared between stops.